When a large source file belonging to the user is mapped for conversion and gets truncated while the window is being read, the process dies with SIGBUS. The interrupt clean-up catches this and removes staged temporaries, but the run still ends abruptly. A short read also goes unnoticed, so the output would not be a faithful conversion. The process should survive a source that shrinks mid-read, report that the source changed, and leave the file as it was.

Right now CPosixFileSystem::MapFile maps any file whose owner is the effective user with MAP_POPULATE and returns the view. If the file is truncated while it is mapped, touching pages past the new end raises SIGBUS. RemoveStagedFilesOnInterrupt installs its handler for SIGBUS along with SIGINT, SIGTERM and SIGHUP, so the temporaries get cleaned up, but the process then ends. The read loop in Stream also accepts fewer bytes than source.status.size without complaint. Two policies would fix this: map only files nobody else can write, or survive the cut. I want both. MapFile will also refuse (EPERM) when group or other write bits are set; with an ACL the group bits are the mask, so they bound every named entry. The mapping itself moves to a posix MapWindow in its own file, along with the destructor and Release. That code zero-fills pages past a cut and records it, and CMappedBytes gets a slot index and WasCut() to report it. Windows always returns false from WasCut().

SIGBUS drops out of the signal list, and its comment in the header goes too. The unlink loop becomes RemoveStagedFilesNow so the new code can reuse it. Stream checks WasCut after each window and checks total < size after reading, and both cases return a new SourceChanged problem that maps to LeftUnchanged. FaultyFiles needs a cut point: reads stop there and mapping returns EPERM. Tests should pin down that a truncated source gives SourceChanged with the file left unchanged and no temporary left behind.